Loading BMP pictures goes wrong in several ways. A top-down BMP, which declares a negative height, is refused even when the file holds every row. A run-length encoded BMP can declare a large picture in only a few bytes, and the loader reserves memory for the whole of it before discovering there is nothing to draw. Run-length files that stop early or skip pixels can show garbage where they should show white. The program's own maps, which are plain uncompressed 24-bit BMPs, should also load quickly. Pictures outside the limits must still be refused.

Right now `decode` takes `reader.size()` as the header's word, checks it with `picturelimits::pictureAllowed`, and asks for a valid `imageFormat()`. Then it splits on `bmpMayLeaveGaps`. A file that cannot leave gaps goes straight to `reader.read()`. Any other file is decoded twice, into a buffer filled with 0x00 and one filled with 0xFF, and a pixel that differs between the two becomes white. That gate is only a byte count, `b.size() < offset + stride * h`, so it knows nothing about compression. A run-length BMP whose stream ends early or skips ahead can therefore still take the direct path, and the undefined pixels come out as whatever the reader left in memory.

Top-down BMPs fail for a different reason. The reader reports their height as negative, and that signed size reaches `pictureAllowed` and `decodeInto` as it is. So I first normalise the size. A width of zero or less, a height of zero, or the `(-1,-1)` the reader gives when it cannot tell are all rejected. Otherwise the size becomes the width and the absolute height, and the limits and buffers are built from that.

The memory problem comes from trusting a header. A run-length file with a tiny body can honestly pass `pictureAllowed` by declaring a size within the limit, and each double decode then allocates two buffers of that size. Two bytes of RLE describe at most a run of 255 pixels, so I add a check on declared pixels against file bytes. It applies only to files that start with "BM", are at least 34 bytes long, have a header of at least 40 bytes and use compression 1 or 2. It allows up to 128 pixels per byte, which is just above the 127.5 that the encoding allows. Other formats are left to the existing limit.

I route by whether the bytes start with "BM" rather than by `bmpMayLeaveGaps`. Files that are not BMPs read directly, as before. A BMP first tries a direct path for the shape the program writes itself. That shape has a 40-byte header, one plane, 24 bits, no compression, an offset of at least 54, and every row present at the 4-byte-aligned stride. I copy it into an RGB32 image, reading rows bottom-up unless the height is negative. Any mismatch returns nothing and falls through to the double decode, which now covers RLE, palette BMPs and short files. It is slower but honest about gaps. I move the `imageFormat()` check below the non-BMP branch, so only the double-decode path needs it.

Some files can still not be decoded into my own buffers. I expect top-down BMPs to be among them, since the reader probably cannot write those into a caller-supplied image. For those I fall back to `reader.read()`, but only when `bmpMayLeaveGaps` says the file holds every row and the result matches the normalised size. `bmpMayLeaveGaps` may need a look so that it uses the absolute height. With a negative h its product goes negative and the gap check would never fire.

Tests should cover several cases. A top-down 24-bit BMP must load the right way up, and a bottom-up one must load with identical pixels. A plain 24-bit file with a 40-byte header missing its last row must still come out with white where the rows are missing. An RLE file declaring a size far beyond 128 pixels per byte must be refused before any allocation. An RLE stream that ends early must give white for the pixels it never wrote. Zero or negative widths and a zero height must be refused, and non-BMP formats must decode as before.